The FTP client sometimes lets raw library exceptions escape instead of reporting the failure in its own terms. This happens when the active-mode listening port cannot be queried and when a download destination path cannot be converted. Both cases should surface as the client's usual errors, such as a socket error or "Cannot create file", so callers handle every failure the same way.

In the active-mode setup, every acceptor step uses an error_code and throws socket_error on failure, except the final `acceptor.local_endpoint()` call used to build the PORT argument. That overload throws a boost/asio system_error on its own, so a failure there bypasses our error type. I'll query the endpoint into a local with the `ec` overload and throw socket_error like the surrounding steps, then pass `listening.port()` to `port_argument`. The PORT command and the reply check stay unchanged.

In `Get`, `std::filesystem::u8path` can throw on an invalid UTF-8 or otherwise unconvertible destination string. That exception escapes before we ever try to open the file. I'll wrap the conversion and rethrow as our Error with the same "Cannot create file" message the ofstream check already uses, so both failures look identical to callers. I'm keeping the failed remove ignored on purpose, because opening the file afterwards is what reports a real problem, and a short comment will say so. A test should pass a malformed UTF-8 destination and expect Error with that message.